The Kestronize progress model is a synclist model class. It still reaches for its cancel flag and snapshot channel in the Qt-facing GUI layer. Because of that, the model's public header pulls in GUI headers, and anything that includes it depends on the widget toolkit. These toolkit-neutral pieces should come from the UI-neutral platform layer, so the model and its link struct no longer depend on the GUI layer.

Today the header includes the cancel flag and snapshot channel from the gui directory. TKestronizeChannel is an alias for platform::gui::SnapshotChannel over TKestronizeSnapshot. Both TKestronizeLink's abortFlag and the model's abortFlag_ are typed on platform::gui::CancelFlag. These types have no real tie to Qt. The surrounding work moves them, along with question, windowthread and pathfit helpers, into a platform::ui layer. That leaves gui holding only the widget-side pieces such as RemoteWidget, geometry and the Qt backend. I only need to retarget the two includes and the three type spellings in this header. The alias keeps its name, so callers of TKestronizeChannel::Create are unaffected.

This header is only part of the job. Every user of TKestronizeLink has to switch from the gui alias to ui. That includes the model's .cpp, which probably also drops its mutex-guarded factory for a shared slot, and the widget test's LinkForTest. The test now also has to install the Qt window backend itself, since the ui layer no longer assumes one. RemoteWidget and BindSnapshots must name ui::WindowThread and ui::SnapshotChannel. A test should confirm that the link built from a ui::CancelFlag still feeds snapshots and the abort flag through to the widget.